The broker header defines its own single-producer, single-consumer ring queue. The live server keeps a second, near-identical copy as SampleQueue, and that copy has no size query. The two can drift apart, and only the broker's copy has tests. I want one shared, tested queue that both the broker client and the live server use. Its behaviour must stay the same: bounded, in order, and never blocking.

Right now the broker header holds a template SpscQueue<T, N>, and the live code holds SampleQueue, which is fixed to QueuedSample and kQueueSlots. Their push and pop logic is the same. Head and tail are counters that only grow, each on its own 64-byte aligned atomic. Push refuses once tail minus head equals N. Pop refuses when head equals tail. Producer and consumer both use acquire loads and release stores. Only the broker's version has size(), and only it is covered by the BrokerQueue tests. Two copies of lock-free code invite drift, so I want a single one.

I'll move the template into common/spsc_queue.h under vg::common. It keeps the same semantics, including size(). The broker's Client and the live Server will both use common::SpscQueue. I'm using the generic template rather than SampleQueue as the base because it is already parameterised and already tested. Both headers need the new include. The broker test file also loses its thread include. The existing tests move with the queue into the common tests, renamed SpscQueue. They pin the refusal past N items, FIFO order, wrap-around, and that a consumer on a second thread sees 200000 items once each, in order, with size() ending at zero.